The word module and several neighbouring modules carry helpers that nothing calls anymore. In the word file these are push_global, keep_in_root, push_local (and its per-kind copies in the lit-word, set-word, get-word and plain word namespaces), get_symbol, check_result and set_value_from_result. Similar leftovers sit in the context, error, series, cycles, root, triple, char and file modules. They bloat the headers, mislead readers about what the API supports, and must be kept compiling for no benefit. The public surface should list only what is used, with no change in behaviour.

In the word file, push_global pushes global_word(symbol). keep_in_root forwards to root::keep. push_local pushes a copy of a context's word cell, and the kind macro wraps it with a retype for each word kind. get_symbol looks up the symbol record. check_result copies the frame's first argument cell into out and fires script_need_value when it is unset. set_value_from_result stores the frame's first cell into a context slot. I believe none of them has a caller left. Before deleting each one I still need to confirm that with a project-wide search, including generated code and any code that calls through macros.

The fix is to delete them, not to mark them deprecated. They are internal helpers, so nobody outside the project depends on them. The wrappers that stay, such as push, at, get, push_value_of and set_value, still cover what callers use. Removing push_local from the kind macro also removes it from every kind namespace the macro makes at once, so the declarations for lit_word, set_word, get_word and the fourth kind have to go too. The header comment above at has to be reworded so it no longer mentions "a pushed copy". The same cleanup applies elsewhere: context's value_slot_or_global and set_word_recording, error's message_text and prototype, series' init_at, cycles' mark, root's set_image_base and node, triple's set_cell, char's make_in and file's load_cstr. For each of these, the declaration and the definition must go together.

Nothing changes at runtime, so no new test is needed. What matters is that the whole project still builds and links, which proves no caller remained, and that the existing test suite passes unchanged.